The registry store tests only cover hand-picked cases such as damaged lines. Nothing checks that arbitrary key names, value names and values holding quotes, backslashes, brackets, equals signs, control bytes or high bytes survive a write and a later read. Nothing checks that a store file full of random bytes leaves the store usable. Escaping bugs or a parser that chokes on odd input could go unnoticed. I want a repeatable, seeded test that round-trips random contents through the file and then feeds junk files to the store. After each junk file, writes and reads must still work.

The store persists keys, names and values to a text file. Its format gives meaning to backslashes, quotes, brackets, equals signs and "@". The existing tests cover a few chosen inputs, and damaged_lines_are_kept_aside checks that garbage lines are moved to a ".damaged" side file. What is missing is broad coverage of the escaping and of the parser's tolerance. A seeded generator covers far more shapes than hand-written cases while staying deterministic, so a failure can be reproduced by round number.

I build random strings from three pools: lowercase letters, a set of format-special characters, and, when allowed, any byte. Key parts must stay valid, so I strip backslashes from them and map bytes below 0x20 to underscores. I prefix "K" so a key is never empty. Names and values may hold any byte. Lookups are probably case-insensitive, so I keep expectations in a map keyed by the lower-cased key plus name, and a later write to the same slot replaces the earlier one. When reading back, I expect the value only up to the first NUL byte, since a string value probably ends there. I read with the lower-cased name to exercise case folding. Every tenth round I also go through reg_get_string with the joined "Fuzz\\key" path, to check that the second entry point agrees.

The second phase writes random junk straight over the store path. Junk bytes are biased toward bracket, quote, equals, at-sign, newline and backslash so they hit parser branches. It then triggers a load with a throwaway read. A fresh write must succeed, and a read back under different casing must return "ok". That pins down that corrupt input never wedges the store or makes writes fail.

The test uses remove_all, to_lower, cut_at and write_file. I still need to confirm that these helpers exist with those meanings in the services headers this file includes. I also need the map and random headers. Nothing in the store itself should need to change unless the test exposes a bug.